The process death test that checks an ending signal against an output put in place still builds its own scratch directory. It names it after the process id in the system temp directory, writes and reads files with hand-rolled stream code, and removes the directory only at the very end of the test body. Other tests already share a common temporary work folder helper, WorkFolder. This test should use it too, so that scratch handling lives in one place. The directory should be fresh, cleaned up whatever happens, and the test should keep asserting exactly what it does today.

Right now AnEndingSignalCountsOnlyUntilAnOutputIsInPlace builds "quorvel_process_<pid>" under temp_directory_path with create_directory. It seeds "old" through an ofstream and reads results back through a file-local contents() helper. It calls remove_all as the last statement. That name is only as unique as the pid, so a directory left behind by an earlier run with the same pid is quietly reused. Any stray file in it would break the check that exactly one entry remains. Cleanup also depends on reaching the last line. The same pattern, a temp dir plus ifstream/ofstream helpers, is being folded into WorkFolder across the test support code, and TempRun now holds one as its first member. Leaving this test on its own copy keeps a second scheme alive for no reason.

So I hold a const WorkFolder and take the target path from folder.dir() / "out". I write the seed with folder.write and read with folder.read, and drop contents(), the explicit remove_all, and the unistd.h and fstream includes. Because the folder is const, I still need to check that write and read are usable on a const WorkFolder. The path is computed before each EXPECT_EXIT, so the forked child writes into the same directory the parent inspects afterwards. If WorkFolder also makes itself the working directory, nothing here depends on the working directory, since every path is absolute from dir(). The directory_iterator count has to go through folder.dir() as well.

The assertions must not change. The first child is killed by SIGTERM, leaving "old" in place and no temporary behind. The second child exits with code 7 after installing, leaving "new" as the only entry in the folder. The count of one entry also depends on WorkFolder not putting any files of its own in the directory, which I should confirm.